When there is no place to save a downloaded firmware file (no cache location and no writable program directory), the download still goes ahead and only fails afterwards, or fails with an unclear error. It should stop before contacting the server, with a clear message saying there is no folder for the firmware file.

As far as the surrounding tests show, a download takes its target from the paths structure's HEX_FILE. Other tests cover a missing or unusable directory ("directory" in the error) and creating the cache directory. An empty HEX_FILE is not handled up front, though. It probably happens when the cache location is unavailable and the program directory is not writable. The request then runs, and the failure only appears at write time, with a message that names nothing useful. So I need a check at the start of the download path that sees the empty target and returns an error containing "no folder for the firmware file" before any network activity.

I want the check before the request rather than after it, because fetching the whole body only to throw it away wastes the user's time and bandwidth. Where HEX_FILE is worked out probably also needs a look, to confirm it comes back empty in exactly this case and not as some relative fallback. The test should pin two things. First, the error text. Second, that the HTTPS fixture records zero requests, which shows the check really runs before contacting the server.